In the Breakpoints dialog, pressing Define while the debugger driver is still working on earlier requests blocks the dialog until the driver answers. With gdb slow to answer, the user cannot type the next definition. A refusal only shows up on the command page, and the refused definition is gone from the fields. Definitions should go to the driver without blocking. The dialog should say that it is waiting and keep its fields free for the next entry. Each definition should be handled in its turn. A refused one should beep, show a message box with the driver's reason, and come back to the fields so it can be fixed.

Today Define() fills the DbgBreakpointRequest, sets byte52 to kDbgDefineByEvents, and calls DbgBreakpointDefine synchronously, wrapped in m_ctx.refusalOf when that is present. The only deferral the protocol offers is outcome 2, "nothing to add". A driver busy with earlier changes may queue the definition and answer that way. The row then appears when the list is read again, and a refusal goes to the command window. Any other driver that has to wait for its debugger keeps the dialog waiting. Nothing tells the dialog when a deferred definition has actually been defined or refused.

The request struct is gaining an `answered` pointer to a DbgLineAnswered record. With it, a driver may return kDbgEvalNotAnsweredYet and call the record later, with 0 or a refusal. AskDriverLine already holds a pending record for queued command lines, and it now has a generic form, AskDriverByEvents. That form takes a callable that is handed the record and returns the driver's answer. I want to reuse it here rather than build a second way to keep records alive. Inside the callable I put the record into b.request.answered and run the define through refusalOf as before, so a synchronous refusal still gives me its words in `why`. I return the raw answer. If AskDriverByEvents reports "later", I skip the existing error/outcome handling entirely. That handling only fits an answer given at once, and the out fields aren't filled yet. Otherwise the old path continues unchanged.

For the deferred case the dialog counts pending definitions in m_waiting and shows that count in a new QLabel, m_state, named "DefineState". One pending definition shows "Waits for the driver". Several show "Waits for the driver (N definitions)". I clear the fields at once, so I pull the existing clearing code into ClearDefinition(). The done callback captures `def` by value, so the definition can be restored later. When the answer arrives, Answered() decrements the count and updates the label. It then bails out if m_closing is set. On success it calls Refresh(), which reads the list as the driver now has it. On refusal it puts the definition back through ShowDefinition(), but only if the expression field is empty, so it doesn't overwrite something the user has started typing. It then reports the refusal.

Reporting needs care. Message boxes run their own event loop, so a second refusal can arrive while the first box is open. Say() queues the text. If a box is already showing, it returns, and the outer loop drains the queue, beeping and showing each message in turn. Once closing starts it stops and drops whatever is left. ShowDefinition restores the size/objects radios and the size text only when read or write is checked, after UpdateSizeControls has enabled them. The label goes in Layout to the right of the Write checkbox on that row, with its width clamped at zero.

Elsewhere, the gdb target gets another row of change words for this kind of define, plus a static_assert that ties the table to the WindowChange enum. The header comment documents the new contract.

A test should type three definitions in a row while gdb holds its answer to the first, with one of them invalid. While held, it should check that the dialog reports it is waiting, the label reads "Waits for the driver…", and the expression field is empty. After release, the label should clear, and there should be exactly one beep and one box starting with "Breakpoint definition error: " that names the bad expression. The field should hold the refused text again. The list should have two rows, in the order they were defined, with their addresses inside the two functions.